Text typed into the origin-override and settings boxes is trimmed with Qt's whitespace rule. That rule also strips tabs and the full-width ideographic space. The older program these behaviours follow strips only blanks. Trimming should remove only ordinary spaces, so those characters survive in the values and in the written settings file.

In DMdw, when dingwei.Check1 is 1, the offset and height come from leadingNumber(dingwei.Text4.trimmed()) and leadingNumber(dingwei.Text5.trimmed()). QString::trimmed removes every Unicode whitespace character, including tab and U+3000. The same call also appears in applyInitialSettings, projectSettingsLines, fillFromProjectSettings and formChainageLabel. I want one shared helper in state/BlankTrim.h that strips only space characters. I'll call it everywhere instead of patching each site, so the override path in DMdw and the settings path agree.

For DMdw this probably changes little in practice, since leadingNumber reads a leading number anyway. What matters is that it stays consistent with applyInitialSettings, which sets the same DMpian and DMgao fields. A leading tab or ideographic space in front of a number might now parse differently, and leadingNumber's handling of that still needs a look. The settings-file test should pin the behaviour: a trailing tab and a leading U+3000 stay in the written lines, and plain spaces are stripped.